The Exchange 5.5 collector entry points, including the private and public information store calls, do not report failures in a uniform way. When a call throws, it either loses the failure or reports it without naming the failing object or server. Every entry point should report its failures the same way, with the object it was collecting and the server, so that failed collections can be diagnosed.

Today GetPrivateISInfo and GetPublicISInfo wrap CollectStore in velmo::collector::RunGuarded, passing only strRetErrorMsg. That helper knows nothing about which call failed, which server it was talking to, or which object item the error row belongs to. Sibling entry points are worse: some use a bare try with catch-all and a scratch string, so anything thrown vanishes. I want one member-level wrapper, Guarded, that takes the call name, the server, the object item's prefix and suffix pair, and the optional error pointer. It can then format a failure the same way everywhere. I'm choosing this over extending RunGuarded because the item texts are specific to this class.

For the stores, the items are "Private Information Store object@@ " and "Public Information Store object@@  ". The padding must be kept exactly, because the error text probably depends on it. A null strRetErrorMsg still has to work, as GetObjectsInContainer passes nullptr. Tests should cover a throwing CollectStore with and without an error pointer, and check the item text and call name in the report.